Opening a long multi-page TIFF in the viewer control is slow and uses a lot of memory. Every frame is decoded into its own bitmap at load time, so memory and load time grow with the number of frames. A 200-frame scan holds hundreds of megabytes of pixels. Frames should instead be read from the user's file only when a page is shown, converted or saved. They must never be read from a different file that has been put in its place. Removing the pages must not delete the user's file. Loading should stay roughly linear in frame count and well under ImageMagick's decode time.

Today LoadTiffPages first counts frames with CountTiffFrames, which has CxImage load the file and then reads GetNumFrames. It then calls DecodeTiffFrame once per frame. Each call sets the frame and loads the file again under a CPixelLimitScope, then copies the result into a GDI+ bitmap through BitmapFromKitImage. When that fails, the page gets ReadFirstFrameWithGdiplus, an in-memory copy of the first frame. Every page therefore owns its full pixels. Each frame load also probably walks the directory chain from the start again, which would make long files worse than linear.

The viewer already has pages that wait on a file: m_fileWaiting exists, PagePixels checks it, and the output pages read such a page straight through the kit. I want TIFF frames to become waiting pages too. Each one carries its frame index and a stamp of the file taken at load time. A page is then only its metadata until it is shown, converted or written. This reuses a road that already exists, and it is better than keeping decoded bitmaps and trying to free them under pressure.

Counting has to change as well. The count should come from walking the TIFF directory chain without decoding anything, through a kit-level counter. A file with a TIFF name that is not a TIFF still falls back to the kit's decode, under the frame limit. ReadWaitingPage currently loads the path with FormatUnknown and ignores any frame. It has to go through one shared decode that honours the frame index and the stamp. A reader that seeks all over a file is poorly served by the 1 MB stream buffer, so a smaller buffer for seeking streams makes sense. The existing test for a frame above the limit expects the page to show GDI+'s first frame. That test has to keep passing, and I still need to check where the waiting decode provides that fallback.

The edge cases belong in a test. I copy three.tif to a scratch name, load it, and check that page 2 shows 320 pixels wide. Then I move the file away. Pages 3 and 2 must still become active but report a FileWidth of 0. After moving the file back, page 3 shows 340 again. Next I overwrite the file with marks.tif. The stamp no longer matches, so pages 1 to 3 all report width 0 rather than showing another file's frames. Finally DeleteAllPages must succeed while the file still exists on disk.

Performance needs a second test, run only by long-tiff-check.sh. The script provides the directory of frames20.tif and frames200.tif through SCANNER_LONG_TIFF_DIR and ImageMagick's decode time through SCANNER_MAGICK_SECONDS. Without either variable the test skips. I time the loads with QueryPerformanceCounter. After the 200-frame load, TotalPage is 200, the active page is 200 and the view still shows the first frame, 800 wide. I then page through every frame and count pages whose size is not 800 + page − 1 by 1100. Last, I time SaveAllPage2TIF to saved.tif.

The bounds are these. The 200-frame load must take at most half of ImageMagick's time, and less than ten times the 20-frame load plus 0.25 seconds. The peak working set must grow by less than 64 MB after the loads, after paging and after the save, against 594 MB of pixels in the frames. The test also prints the figures, since the script checks the saved file with its own tools. For this I need a small Seconds helper and <cstdlib> for getenv and atof.